When a world placement supplies the intersection angle, the form writes that angle into the IA boxes and forces 上 or 下, and whatever the user had typed there is lost. Saving then stores the placement's angle rather than the typed one. The design can also look modified only because a placement is active. Releasing the placement should bring back the typed IA and 上/下. Files should keep and compare the typed values. Separately, the window needs a line below the form for short notes, such as which normal lines a drawing left out. The line should appear only while a note is present.

Today showDerivedAngle overwrites the three iaBoxes with the derived angle, makes them read-only, checks the matching curve option and disables both options. releaseAngle only makes the boxes editable and enables the options again, so the typed IA and direction are already gone. The file commands read designTexts() for the modified check, for formReset, after opening and when writing. That means the derived angle gets saved, and a placement alone can make the design look changed. The fix belongs in the form, which is the only place that knows what was typed before the hold. On the first showDerivedAngle call the form sets aside the box texts and whether 上 is checked in an optional member. Later calls leave that copy alone, so repeated placement updates cannot overwrite it with a derived value. releaseAngle puts the copy back and ends the hold.

designTexts() stays as the design drawn, because drawing and the undrawn-normals note have to use the angle actually in the boxes. A separate typedDesignTexts() returns the same texts with the IA fields and directionUp taken from the copy while a hold exists. DesignFileCommands switches to it in isDesignModified, formReset, openDesignFile and writeDesign. setCurveBoxes (run by setDesignTexts) also ends the hold without restoring: new values are being set as typed, and the old copy must not come back later. Each hold now disables the boxes instead of making them read-only, probably so they visibly stop being the typist's.

setNote keeps one named label per owner in a widget on the status bar. An empty text for a note that is absent or already hidden does nothing. Otherwise the bar shows while any note is visible, and the window grows to fit it. Tests should cover several things. A save during a placement keeps the typed IA. A placement does not mark the design modified. Release restores the typed IA and direction. Loading during a hold ends it. Clearing the last note hides the bar.